A long report that prints its rows in the order the database returns them is slower than it needs to be. The cursor reads each block of rows only when the layout asks for it, so the layout sits idle while the database works, and the database sits idle while the layout draws. The layout is also moving to pull rows as it draws them instead of reading the whole statement first, which makes this wait show up on every block. The next block should be coming from the database while the current one is laid out. A report with several statements on one connection must keep working correctly.

Today `CursorRows::next` calls `m_cursor->next(kBlockRows)` directly, with blocks of 4096 rows. Database errors are turned into a report error that names the report and the connection. Until now the layout read every block of a part in `Layout::load` before drawing, and it started `PreparedRows` early so workers prepared lines during that read. The layout is changing to read blocks as it draws them, through `readBlock` and `holdRows`. After that change, each call to `next` blocks the drawing for one database round trip. The wait belongs here, in the stream, where the cursor lives.

My plan is to keep one block in flight. I move the current body of `next` into a private `read()`. Then `next` returns the pending block if there is one, or reads a block itself the first time. If the block it returns is not null, it starts the following `read()` on `WorkerPool::shared()` and keeps the `Task`. When the cursor runs dry, no further read is started. An error from the background read should come back through `take()` at the next call to `next`. Because `read()` wraps the engine error in the report's own message, the error looks the same as a synchronous failure. I still need to confirm that `Task::take` rethrows what the job raised.

Reading ahead is only sound when the connection serves nothing else during the read. `openRows` opens every request's cursor on the same `session`, probably. With two streams, a read running in the background on one cursor could overlap the other stream's reads on that same connection. So I pass a flag and read ahead only when `requests.size() == 1`. With that flag, at most one block runs on the connection at a time. The alternative is to serialise the reads across streams with a lock. That would add waiting, and it would not buy overlap for the case that matters. The destructor also needs care. The lambda captures `this` and touches `m_cursor`, so `m_ahead` must be ended before `m_cursor.reset()`, and the cursor must still go before the session. I assign `m_ahead = {}` first. I also need to check that replacing or destroying a `Task` waits for its job, and does not just detach from it.

Tests should check several things. A single-statement report yields the same rows in the same order, with and without read-ahead. A result that ends exactly on a block boundary finishes cleanly, and the one read it starts past the end returns no block. A database failure on a later block surfaces as the usual data-source error. Destroying a report mid-stream, for example after a cancellation, leaves no read running on a freed cursor. A report with several statements still reads them one after another and never reads ahead.